On narrow screens, a survey option whose label runs past the right edge of the panel gets a tappable button that extends off-screen. The button should stop at the panel's edge. The survey panel test must expect this clipped width so it covers narrow layouts.

The test walks every screen and checks each option's button frame. It expects the button to start at 100 * X and extend to the text's maxX, so its width is text.maxX() - 100 * X. That expectation matches the current layout, which sizes the button to cover the label even when a long label runs beyond the available width. I want the button's right edge capped at the panel width, so the test should expect std::min(text.maxX(), width) - 100 * X. That means including <algorithm>.

The layout code that builds the button probably needs the same clamp. I still need to find where it is computed. For short labels nothing changes, because the min picks text.maxX(). The text frame checks stay as they are, since only the hit area is clamped and the label's own frame is not.

The edge case I want covered is a label whose maxX goes past width on a small screen. The test has to be sure such a label exists in the frames being iterated. The image view centre checks at 9 * Y should hold either way.